Seed 0 is accepted today, yet it plays exactly the same game as seed 1, so a run or merged CSV can silently repeat a game. Seeds should start at 1. Rejecting seed 0 should say why, and every message should state the same range.

Today seedFrom accepts any whole number from 0 to lastPossibleSeed. The option errors and the CSV row check each spell out "from 0 to" with their own text. Seed 0 gives the same game as seed 1, probably because the generator maps 0 to 1. That makes 0 a duplicate that skews a tournament. I'll put the lower bound in a constant, firstPossibleSeed, and use it in seedFrom. A seedRange helper will build the "from X to Y" wording so that callers stop repeating it. A whyNotSeedZero helper returns an explanation suffix only when the text parses as exactly 0, and an empty string otherwise. That way a typo like "abc" still gets the plain message.

Callers need updating: the --seed message, the --seeds FIRST-LAST message (explaining whichever side failed), the CSV row refusal, and the usage text. Tests should pin down four things: "0" is refused, "1" is accepted, the suffix appears only for zero, and a value such as "00" also counts as zero if wholeNumber accepts it.